Two programs can store downloads of the same logger into one archive at the same time, and their downloads may overlap. Nothing today checks what happens then. Both stores should succeed, with one waiting for the other rather than failing. Between them, every record should be counted exactly once: inserted once, reported once as already archived where the downloads overlap, and never counted as a conflict. Because the archive tests run against each storage engine, this should hold for every engine and be pinned by a test, so a regression in locking or transaction handling shows up.

Store writes one logger's blocks in a single transaction. The tests cover a single caller only: what the logger keeps, and a failed store leaving nothing behind. They never cover two independent openers touching the same logger at once. I want a parameterised StoreTest, so it runs on every engine. In it, two threads each open their own Archive on location_ and store overlapping downloads. The first holds blocks 0 and 1 and the second holds blocks 1 and 2, each block a full kRecordsPerBlock. Separate opens model two programs better than sharing one Archive object, and threads are far simpler to run than separate processes. I call OpenArchive once beforehand so that creating the schema is not itself part of the race.

Which thread wins is not fixed, so per-thread numbers are not fixed either. I assert on sums instead. Blocks stored should total 3. Records inserted should total three blocks' worth, and records already archived one block's worth. Afterwards the logger should hold three blocks of records and a conflictCount of 0. Each result starts as a "not run" Failure, so a thread that never assigns is still caught. Each thread's Open error is passed through as its result. Both results must be ok, which means an engine that reports a busy or serialization error instead of waiting fails the test. Whether Store already waits and retries correctly on each engine still needs a look. If it does not, that is the real fix, and the test is what proves it.

The jthreads live in their own scope and join on leaving it, before any result is read. I need the array and thread headers for this.